When writing a VOB domain fails partway, for example because the disk fills up, the error surfaces at the wrong moment. Bytes sit in a memory buffer, so Write reports success and the failure appears only at a later call or at Flush. Whatever is still buffered when the file is closed is written with its errors thrown away. Callers therefore cannot tell which step failed, and a VOBU can be counted as written when it is not. Each write should fail in the call that makes it, and every reported byte should really be in the file.

Right now CDiskVobFile gathers output in m_out, up to OUTPUT_BUFFER_SIZE, which is 512 sectors. MakeRoom decides when the buffer has to go out, and WriteOut hands it to the file in pieces of WRITE_CALL_SIZE. Write returns the byte count as soon as it copies into the buffer. OpenNextFile flushes the buffer before switching files. Close calls WriteOut with a throwaway CDvdLog, so a failure at that point vanishes. TransferSector also has to check whether a sector is still in the buffer or already in a file. The header says all of this openly: failures "may show only at a later call, at the latest at Flush". That is the reason a VOBU whose video pack never reaches the disk can still leave the queue looking as if it were written.

I want to drop the buffer entirely instead of trying to report its failures more precisely. As long as bytes are buffered, the call that fails is a different call from the one whose bytes were lost, and no bookkeeping fixes that mismatch. After the change Write keeps the open check and the file-limit rollover from MakeRoom and then writes straight through m_file.Write, reporting GetLastErrorText when fewer bytes land than were asked for. WriteOut, MakeRoom, m_out, m_nOut and the two size constants all go away. Close only closes, OpenNextFile no longer writes out first, and TransferSector only has to look in files. The comment on WriteRange should state that it writes each pack as it reads it, because that is now the granularity where a failure can show. The speed measurements that justified the buffer lose their point, and I accept paying a system call per write.

OpenNextFile's error for a file it cannot open becomes the plain system text, as Write already reports it, without the file-name prefix. The existing test for a missing folder needs to expect exactly one line: the system text for ENOENT, or ERROR_PATH_NOT_FOUND on Windows, with a location in DiskVobFile.cpp.

A new test on non-Windows should cap RLIMIT_FSIZE at three sectors and ignore SIGXFSZ, then queue three VOBUs. Queueing the third one releases the second, whose NAV pack fits but whose video pack does not. The third Queue must return false and leave two VOBUs queued, and Flush must fail with the queue still at two. The first log line must be the EFBIG text, followed by "Not all vobus are written". The file must end at exactly three sectors. The limit and the signal handler have to be restored before any assertions run.